The clock's calendar arithmetic has no tests at its edges. Nothing checks that exactly midnight counts as the first moment of the new day and not as hour 24 of the old one. Nothing checks that moments before 1970 keep the right date and weekday, that leap days fall correctly (2000 has 29 February, 2100 does not), or that converting a 1601-based file time to a wall time and back returns the same value. The real wall clock is also never compared with the system's own UTC and local calendar. An off-by-one here would quietly put the wrong date or weekday on whatever shows time, so these cases should be covered.

The existing tests in this file cover the fake clock and its ticks: ClockUseFake sets a millisecond counter and a WallTime, and the tests check that time moves only when slept or advanced. They never look at the calendar conversion itself. That conversion is where an off-by-one usually hides: a negative remainder before the 1970 epoch, a day that rolls over one millisecond late, or a leap-year rule that forgets the centuries. I want tests that fix the behaviour at exactly those boundaries.

The first case sets the fake clock to 1 March 2026 at 00:00:00.000 and reads it back through ClockWallTime in UTC. It should report month 3, day 1, hour 0, and dayOfWeek 0, because that date is a Sunday. That pins the rule that midnight belongs to the new day. For pure conversions I plan a table of file times, in 100-ns units since 1601, paired with the WallTime each one should give. I compute every value by hand: 86400 seconds a day with leap days counted, plus 11644473600 seconds between 1601 and 1970. The rows are the 1970 epoch (a Thursday), one second and one millisecond before it (a pre-epoch division that truncates toward zero would break there), 1 January 2000, 29 February 2000 at its start and its last second, 1 March 2000, file time zero (Monday 1 January 1601), and noon on 28 February 2100 followed twelve hours later by 1 March. That last pair fixes the century rule.

For each row I check every field, including millisecond and dayOfWeek, through WallTimeFromFileTime. I also check that FileTimeFromWallTime on the expected WallTime gives back the same file time, so both directions are pinned by one table. Each row carries its file time as the failure message so a broken row is easy to find. The sub-second rows only go down to milliseconds, which is as fine as WallTime reaches.

Hand-computed tables can share a mistake with the code, so I also want one test against something independent: the system's own calendar. I read time(nullptr) before and after taking the UTC and local wall times. If the second changed in between, I retry up to four times; otherwise I compare against gmtime_r and localtime_r. UTC gets every field from year to second plus the weekday. Local gets day, hour and weekday, which is enough to show that the local offset is applied and carried into the date. If the second keeps turning the test fails outright rather than passing silently. gmtime_r and localtime_r are POSIX. If this file also builds on a platform without them, that needs a look, and <ctime> needs including either way.

The midnight case uses ClockUseFake and must finish with ClockUseReal so later tests see the real clock. The real-clock test depends on that too. The pure conversion table touches no clock state.

I am not changing the conversion code in this file. If any of these rows fail, that is the bug to fix in the clock's implementation, and the tests should stay as they are. Elsewhere, the texture reload tests now fake the clock so their millisecond budget cannot run out on a loaded machine. That is a separate reason for depending on the fake clock being reliable.